If I pick a contact picture and press save while it is still converting, the saved contact doesn't get the new picture. The picture only shows up in the editor afterwards, or not at all. Closing the editor mid-conversion can also leave the wait cursor stuck on the whole application. A save should include the picture being converted, and the cursor should always come back.

Right now choosePictureFile sets the override cursor and starts the conversion on a worker. onConverted restores the cursor and takes the result when the watcher reports it is finished. save() only calls m_conversion.waitForFinished(). That blocks until the worker is done, but onConverted probably arrives later through the event loop, so the record is built before the pending picture is applied. There is also a gap: the future is no longer running, but its result has not been taken yet. In that gap isRunning() is false, so isConverting() and the guard in choosePictureFile treat the editor as idle, and a second conversion can start on top of an untaken result. The destructor waits for the worker but never restores the cursor.

I'll track a flag that stays true from the start of a conversion until its result is consumed. choosePictureFile will check this flag instead of isRunning(). isConverting() will report the flag too. save() will wait and then call onConverted directly, so the picture lands in this save. The finished notification may still arrive afterwards. In that case onConverted must see the flag already cleared and return, so the result is not applied twice and the cursor is not restored twice. The destructor will restore the cursor if a conversion was never consumed. Tests should check three things. Saving mid-conversion stores the new picture. The late notification is harmless. Destroying the editor mid-conversion leaves no override cursor.